When a server answers with a header line that is too long, the HTTP client reports "not enough memory". WinHTTP reports a header-size overflow in that case, and callers that branch on WinHTTP error codes cannot tell this failure from a real allocation failure. The client should return the header-overflow error when libcurl rejects an overlong header line, so that it matches what WinHTTP callers expect. While touching the exchange code, the source should also be brought in line with the project's formatting: a narrower line width, and case bodies on their own lines.

`_exchange_MapCurlError` converts the libcurl result of an exchange into the WinHTTP-style code that `HttpClient` hands back. Most entries are straightforward, such as resolve failures to `ERROR_WINHTTP_NAME_NOT_RESOLVED` and TLS problems to `ERROR_WINHTTP_SECURE_FAILURE`. `CURLE_OUT_OF_MEMORY` currently goes to `ERROR_NOT_ENOUGH_MEMORY`, which reads naturally but misleads. libcurl has a cap of 100 KB on a single header line, and when a response exceeds it, libcurl fails the transfer with `CURLE_OUT_OF_MEMORY` and not with a dedicated code. A caller therefore sees a memory error for what is really a malformed or hostile response.

I will map `CURLE_OUT_OF_MEMORY` to `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` and add a short comment on that case explaining the libcurl quirk, so nobody later "fixes" it back to the obvious mapping. The cost is that a genuine allocation failure inside libcurl will also be reported as a header overflow. I accept that. In practice an out-of-memory result from this client almost always comes from the header limit, and a process that is truly out of memory will fail in plenty of other places too.

I considered catching the oversize myself in `_exchange_Header` by counting line lengths. That probably does not help: libcurl enforces its limit while it assembles the line, before the callback ever sees it, so the callback cannot report it first. I also considered telling the two causes apart after the fact, for example by checking whether the final headers have arrived yet. That adds state to `CExchangeState` to separate two cases that callers barely distinguish, so a single mapping in the switch is the smaller and clearer change.

Edge cases to keep in mind. An oversize line inside trailing headers, or in an intermediate 1xx block, goes through the same libcurl path, so it gets the same mapping. A header block made of many short lines that together are large is a separate matter. I should check whether libcurl applies a total cap as well and which code it reports for it, but I am not going to guess at it here. Everything else in the switch keeps its current mapping. That includes the default falling through to `ERROR_WINHTTP_INTERNAL_ERROR`.

The rest of the work is formatting, applied consistently to this file and the neighbouring ones: the long call to `onFinalHeaders`, the long signatures of `_http_MakeConnectionInfo`, `_pki_Make`, `ProtobufHttpClient::GetAsFile` and `HttpClient::SetProxy`, and the tests. Lines get wrapped to the narrower width, and `case` labels in `_exchange_MapCurlError` and `NameProtobufError` get their `return` or statements on separate lines. None of that changes behaviour. I will run the formatter over all of these files rather than hand-wrap them, so the result is reproducible and the next edit does not churn them again.

For testing, the existing test server can answer with a response whose single header value is well over 100 KB. The test should assert that `Send` returns `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`, and not `ERROR_NOT_ENOUGH_MEMORY` or a connection error. A control case with a large but in-limit header should still succeed, so the test also shows the mapping does not fire on ordinary big headers. The existing request tests, for example the bad-URL and mapped-name cases, should pass unchanged after the reformatting.